The X11 editor tests check scaled editor windows against mirel-snapshot with their own pixel loops. When a picture differs, they report only a bare true or false. They also repeat, line for line, scale scenarios that the Windows host tests run separately: content scale set through the view, click and drag at twice the size, and host resize followed by reopening. The two platforms can drift apart, and a failing comparison gives nothing to look at. The X11 tests should run the same scale scenarios as the other host. Picture mismatches should be reported the same way across the suite, and the X11 tests should keep the coverage they have today.

Today the X11 test class EditorX11ScaleTest creates an EditorHostX11 inside each test. It runs mirel-snapshot through std::system into a per-pid temp PNG, and its Shows helper pumps for up to 3000 ms, comparing every pixel's low 24 bits by hand. The first run-loop test has the same loop written inline. All three scale tests spell out their steps directly. They set 1.5, 2 and then 1, refuse bad factors, click Bypass at 2x, drag Input by twenty device pixels, resize by handle to 1048x306 and reopen. The Windows tests hold their own copy of the same scenarios, with a label-tolerant comparison.

The cause is duplication, not a defect. I want one copy of each scenario, written against a small host-driver interface, so each platform only supplies the plumbing. A shared scenario file, EditorScaleScenario, defines EditorHostDriver. It also provides ShowsSnapshot, which waits for the paint, compares through the shared picture-compare support, names the saved file after the host, and can skip the version label while still checking that it has white ink. X11 passes no label exception, so it keeps comparing the whole window exactly, as before.

The simplest route is to have EditorX11ScaleTest inherit the driver interface as well. I could write a separate driver class that holds a pointer to the fixture, but the fixture already owns fx_, view_, display_ and scaler_, and mixing the interface in avoids a back-pointer. The catch is the name View. The base fixture has a static View(EffectInstance&), and the driver has a virtual View(). I bring the base one in with a using-declaration and call it explicitly in NewView. The host becomes a member host_ created in SetUp and reset in TearDown, so the scenarios can open it, close it and reopen it. Do parses a script with ParseEditorActions and passes each action to Perform. This replaces the direct MouseDown and MouseUp calls. HostWindowSize and PluginWindowSize use XGetGeometry on the top and plugin windows, and return false for a zero window id. Snapshot keeps the per-pid temp file, because ctest runs this file's tests side by side. It now reports failure instead of raising an expectation on its own, and it still removes the file.

The desktop-scale tests use the fixture's new Open, Close and a Shows(scale) that goes through ShowsSnapshot under the name "desktop". The XSETTINGS test builds its hand-written byte table with the shared XSettingsBlock builder, an integer "Xft/DPI" of 192*1024. Because the block is now a vector rather than an array, XChangeProperty needs data() and an int-cast size. The first test's inline loop becomes PumpUntil on FirstDifference followed by a SamePicture verdict tagged "x11-snapshot". That way a failure leaves both pictures behind instead of a bare boolean. The panel tests get the same split between a quiet Matches check and a verdict.

I still need to check the edge cases. A capture can fail during the polling loop. In that case the final SamePicture has to compare whatever was captured last, or an empty image, and produce a clear failure. The handle-resize test moves up next to the other scale tests, where it belongs.

The shared scenarios should still pin down the same things the X11 tests do now. Sizes are 1257x368 at 1.5, 1676x490 at 2 with a matching resize request, and the editor width again at 1. Refused factors leave the size alone, including 0, negatives, 0.5, 3.5, huge values, NaN and infinity. A Bypass click gives one balanced edit at 2 and at 1.25. A twenty-pixel drag at 2x moves Input by 10 / height / 4. A handle resize to 1048x306 shows the 1.25 snapshot, and the reopened editor comes back at that size.